The observation type's Python binding carries its own boilerplate. Each of its six attribute entries spells out the full getter-table row by hand: the boundary wrapper, a null setter, the docstring and a null closure. The type is also created through a hand-rolled cache and factory, and references come from the old python/pyref.h. Other binding files are moving to shared helpers for references, lists and type creation. This file should move with them, so the observation type is built the same way as the rest of the module. Its Python-visible attributes, docstrings and behaviour must stay the same.

Right now the observation binding builds `observation_getset` by writing out every `PyGetSetDef` row by hand. Each row pairs `boundary<observation_get<&ObservationBytes::field>>` with a null setter, a docstring and a null closure. That repeats six times, and nothing ties the wrapping to the shared fault policy except convention. The type object comes from a file-local `ObjectCache observation_cache`, filled by `make_observation_type`, which calls `PyType_FromSpec(&observation_spec)`. `new_observation` takes the reference from `PyRef` in python/pyref.h. The other binding files are already switching to `binding::PyRef`, `binding::list_of` and similar helpers. This file is one of the last holdouts with its own copies.

For the attributes, I will add a small local template, `attribute<Field>(name, doc)`. It forwards to `binding::property<Faults, observation_get<Field>>`, so the fault handling that `boundary` gave each getter now comes from the shared property helper with the `Faults` policy. The table shrinks to one readable call per field and keeps its null sentinel row. I considered calling `binding::property` directly in each row. That would repeat the `Faults` and `observation_get` template arguments six times, so the thin wrapper is worth it. I need to check that `binding::property` really produces a read-only entry with a null setter and the given doc, and that it reports exceptions the same way `boundary` did. If it does not, the attributes would change behaviour without any visible sign. One subtlety is that the table is now filled by function calls at static initialisation rather than as a constant aggregate. That is fine as long as the helper is `noexcept` and touches no Python state before the interpreter is ready.

For the type, I will replace the cache and factory with `binding::process_type<&observation_spec>()`. That keeps a single type object keyed on the spec. I still need to confirm that it returns a `PyTypeObject*`, caches the type the way `ObjectCache` did, and returns null with an error set on failure. `new_observation` relies on that when it checks `type == nullptr`. If the ownership or lifetime differs from the old cache, for example per process rather than per module state, that needs a look too. With the cache gone, the `python/pyref.h` include goes. I will pull in `binding/objects.h` and `binding/ref.h`, and qualify `PyRef` as `binding::PyRef`.

Nothing else in `new_observation` changes. It still relies on `tp_alloc` zero-filling the object, and it still constructs the borrow counter in place. Any other code that used `observation_cache` would break, but it was local to the anonymous namespace here, and the old `PyRef` came from the python/pyref.h header rather than from this file.

Tests should pin down four things: that each of the six attribute names exists and returns bytes of the expected length, that each keeps its docstring, that assigning to any of them raises an error, and that repeated calls hand back the same type object. A getter that fails should still surface as a Python exception, not a crash.